A replacePageControls that removes a control and, in the same payload, sends another control under that removed parent is currently accepted and leaves an inconsistent tree, where a surviving record can still list a child that no longer exists. Such an edit should be refused as a failed action, with the state left exactly as it was.

Today removeLeftBehind gathers the ids the edit made gone, then walks every record in the edit and erases any whose pid is gone, repeating pass by pass. It does not tell apart records the edit left alone from ones it has just sent, so "b", sent anew under the removed "a1", is quietly swept away. It goes as an orphan rather than being reported. treeFaultAround then skips any changed id that is missing and assumes its parent let it go. That assumption fails when the parent survives and still holds the id in childIds, which the test comment describes as "col" listing a record now gone.

I will make the orphan sweep skip ids the edit touched, so a freshly sent record under a gone parent stays and the tree check can report it. I will also have treeFaultAround return "child … of … is missing" when a gone id's previous parent remains and still lists it. One detail matters: touchedIds grows and moves its texts while records are erased, so I copy it into an owned set first, and I return early when nothing is gone. In the existing ABadPositionOrAMissingParentLeavesTheStateAsItWas test I add this payload, expect the snapshot unchanged, and raise the failedActions count from 7 to 8.